The image cache has three gaps. First, it always builds its own memory and disk caches, so callers cannot plug in their own implementations through the configuration. Second, when the caller asks for a specific animated image class, a memory hit of a different class is still returned as a match. Third, a failed disk write, such as from a full disk or a missing folder, is silently ignored. Custom caches should be usable. A memory hit of the wrong class should not count as a match. A failed write should be logged while the in-memory copy stays usable.

Today the constructor of `ILImageCache` hard-wires `ILMemoryCache::create(config_)` and `std::make_shared<ILDiskCache>(diskCachePath_, config_)`. The config has no say in which classes back the cache. I want the config to carry factories for both, `memoryCacheClass` and `diskCacheClass`. The constructor should call them when they are set and assert that it got a cache back. The assert messages should name the protocol a custom class has to satisfy. The config should probably default these factories to the stock classes. Otherwise an unchanged caller trips the new assert, so that default still needs a check. A test can supply a map-backed memory cache that counts stores and lookups, and a subclass of `ILDiskCache` that records written keys. It then confirms that traffic goes through them.

`memoryImageForQuery` ignores its context today. Its only special case is `ILImageCacheDecodeFirstFrameOnly` with two or more frames, where it rebuilds a still image from the CGImage. I will restructure it with early returns. No image returns null. First-frame-only returns the image untouched, the still version, or null when the image has no CGImage. Only after that does the animated-class check run, when `ILImageCacheMatchAnimatedImageClass` is set. It reads `ILRemoteImageContextAnimatedImageClass` from the context and returns null if the class rejects the image through `isKindOfClass`. A null result makes the query fall through to disk, where the decode side can build the right class. The cases worth keeping straight are these: no class in the context keeps the hit, and first-frame-only wins over class matching.

In `writeToDisk` the result of `diskCache_->setData` is thrown away, so a write failure leaves no trace. I will change `setData` to return a bool and fill an error out-parameter. That changes the disk cache interface, so every implementation and override has to follow, including the test double. On failure I log an error through `ILDefaultLog()` with "Image data not stored for " plus the key, then the error's description or "unknown error". I deliberately skip the extended-object archive in that case. Writing metadata next to data that never landed would be inconsistent. The completion path stays as it is, so the store still answers its caller.

I prefer logging over propagating the error through the completion. The completion's shape stays as it is, and callers that only care about the memory copy are not disturbed. Whether an older file survives a failed overwrite is the disk cache's business. I expect it does, but that is worth confirming in `ILDiskCache`.

For the failure test, I script file IO to fail every write and capture log output through a sink guarded by a mutex. After storing an image, the test should pin down four things: no disk entry exists for the key, exactly one message was logged, that message contains the expected prefix and key, and the memory cache still returns the image.